In a network game, a player can leave Next's "OK to advance?" box open while the host starts a new battle of the same scenario. The new battle opens at the same turn, side and phase as the old one, so an OK given late looks as if it still belongs to the current phase. Such an answer must end nothing: the phase stays, the status line says the phase asked about has ended and nothing was done, and every machine keeps the same player lists and the same battle. This needs an end-to-end check with real game windows.

The two-window tests in this file already cover late answers to "OK to advance?" after the player lost the right he pressed Next under. That covers the host after the side with no player got one again, and a Commander switched to the other side. Each test checks that the answer does nothing, that the status line says why, and that every machine stays in one battle. They do not cover the battle itself being replaced under the question. That is the case most likely to slip through. A question's place is kept as battle, turn, side and phase. A new battle of the same scenario starts at the same turn, side and phase, here 1 1 0, and probably at the same title. So only the battle's identity can tell the old battle from the new one. The accompanying work separates the battle's place from the right asked under and makes "another battle" mean another number, whatever its title. I want an end-to-end test that holds that in a real network game.

The test needs two scripts. The host listens, takes the Union, writes its port, and waits for the Rebel to join and for the phase to go to him. Then it waits on a file named "asked", so the new battle starts only once the Rebel's box is really up. A fixed delay would race. After that it opens Scenarios/kessick.scn through the new-battle dialog, so the new battle uses the same scenario as the old one. The Rebel script joins, waits to move, and checks it stands at 1 1 0. It moves a unit, from 8 11 to 8 10, because Next asks before advancing only when there is something to lose. It presses Next and lets the box answer OK only after the host's new battle has arrived. The test body waits for the Rebel to log the box, writes "asked" under the union directory, and then lets both windows finish.

The assertions fix the outcome exactly. The box closes OK once, at 1 1 0. The place numbers match on purpose: it shows the turn, side and phase alone would not void the answer. The status line reads "The phase you were asked about has ended: nothing was done" exactly once. Finally StayedInOneBattle checks the player lists "Union: Union; Rebel: Rebel" and that both machines hold the same battle.

I also widen the file's opening comment to name the new case. In the same pass I set the two cases there in parentheses, in place of the colon.